Pruning an installed version list (TLX.hvl) rewrites it even when the file is read-only, on systems where moving a file over a read-only one is allowed. A read-only list should stay exactly as it is, the same as on Windows, so that users can protect it.

VersionList::pruneInstalled drops the records of files that are no longer in the folder and keeps the rest with their bytes. It probably builds the new list beside the old one and moves it into place. On Windows that move fails when the target is read-only. On POSIX, rename only checks the directory's permissions and ignores the target's own mode. So a list the user marked read-only quietly loses its "gone.arc" record there. I want the read-only mode itself to decide, so the result does not depend on the platform.

I will check the list's permission bits before replacing it and leave it alone when the owner cannot write it. I prefer this to relying on the move failing, because on POSIX it does not fail. I also prefer it to writing in place, which would give up the all-or-nothing replacement. An access()-style check probably reports writable when run as root, so reading the mode bits is likely the steadier choice, though I still need to confirm that.

The skipped case must not leave a temporary file behind. The test therefore compares a snapshot of the whole folder and pins three things: a.arc, sub/c.arc and TLX.hvl, with TLX.hvl still byte-for-byte the read-only list, including "gone.arc".